Today the preview renderer can only write a PNG to a file stream, and every call tears down cairo's and fontconfig's font caches afterwards. Callers that draw several figures, or that want the PNG bytes in memory rather than in a file, have no way to do either. This is needed so that long-lived or multi-figure callers can render repeatedly without reloading fonts every time, while one-shot tools still exit clean under leak checkers.

At present write_preview_png draws the figure, streams it through write_to_stream to a FILE*, and then calls release_font_caches, which runs cairo_debug_reset_static_data and FcFini. After that, no further figure can safely be drawn. I plan to move the drawing into an internal draw_preview that takes a cairo write function and a closure. The FILE* entry point will keep its current behaviour: it draws, then releases the fonts. A new bytes entry point will append into a std::string and leave the caches alone. The release becomes a public function, so that a caller drawing many figures frees the fonts once, after the last one.

The append callback runs under cairo's C code, so a std::bad_alloc must not propagate through it. I will catch it, record the failure, return CAIRO_STATUS_WRITE_ERROR, and rethrow once cairo has returned. On the caller side, png_preview splits out the building of the figure's inputs so it can be reused. Tests should cover these points. A bad_alloc must surface from the bytes entry point. Two successive byte renders must both succeed. And after a write error, the string may have grown with partial output.